Song loading spends most of its time decoding track events. The common event, a one-byte delta followed by a channel message, still goes through general, out-of-line code for both measuring and writing, which makes loads slow. The wanted outcome is a cheap path for this case with identical results, and a benchmark for what a timer tick costs.

Right now every event goes through readVarLen and then the out-of-line measureEvent. writeEvent lives in the source file and always does the general work: it writes the status byte, memcpys the data bytes and memsets the padding up to shape.expanded, even for a plain channel message that always expands to four bytes. I want the hot case decided inline in the header. When at least four bytes remain, the first byte is below 0x80 (a one-byte delta) and the second is below 0xF0 (a status or running-status data byte, not sysex or meta), the event shape can be filled in directly. Program change and channel pressure copy one byte; the other channel messages copy two. Everything else falls back to the existing readVarLen and measureEvent, so nothing changes for those events. writeEvent moves into the header too, with a fixed four-byte store for kind 0. The header then needs cstring, and the source file no longer does.

While I'm in measureLengthEvent, I'll compare the remaining length end - at against fixed instead of forming at + fixed, which could point past the end. A test should check that both paths produce the same shape and the same written bytes, including running status and buffers near the end. A benchmark should time ticks with 1, 16 and 64 tracks.